Exports of a spectrum can contain a calibration that no reader accepts. If the gain or offset is NaN or infinite, or the energies of the last channels run past the float range, the SPE, N42 and CSV writers print "nan" or "inf", and the file will not read back. A .dat header with such a calibration is also counted as calibrated. Reading several $DATA: blocks in SPE, or several ChannelData blocks in N42, silently adds them together into one spectrum. In every one of these cases the calibration should go out or come in as none, and multi-block files should be refused with a reason. Counts must still round-trip exactly at both ends of the int32 range.

Today WriteSpe, WriteN42 and WriteCsv decide whether to write a calibration from e.Calibrated alone. Exact() formats the value with "%.9g", so a NaN gain or an infinite offset comes out as text that no spectrum reader takes. A finite gain can still cause this. With a gain near 3e38 over 512 channels, Energy() of the later channels overflows to infinity. On the read side, ExportFromHeader sets Calibrated whenever CalibMarker is not 1.0. A header whose gain is NaN therefore counts as calibrated, and that value would flow on into state or into an export. ReadCsv also marks the table calibrated from its first and last energies without checking that the derived gain is finite.

The writer fix belongs in one shared predicate that all three formats call. The check has to cover every channel's energy, not only gain and offset, because a finite pair can still overflow. Making the exporter clear Calibrated before writing would be the wrong fix: callers keep their own ExportedSpectrum, and only the written text should drop the calibration. When the predicate fails, the writers already have an uncalibrated path. SPE omits $ENER_FIT/$MCA_CAL, N42 uses its "no calibration" branch, and CSV writes the two-column header. The result is a valid file either way.

For .dat headers, ExportFromHeader should use the same test that the header-takeover code uses, HeaderCalibrated. The in-memory export and the file load then agree on what counts as calibrated. I expect that helper also puts a note on the input saying the calibration "is no number; taken as none". When LoadSpectrumFile reads such a file, the calibration currently in force in AcquisitionState should stay as it is, not be replaced by NaN. I still need to check that the load path really skips the takeover in that case.

In ReadCsv, Calibrated becomes std::isfinite(e.Gain). Energies at both ends of the float range produce a gain that overflows in float. The other readers need a refusal for a second data block. ReadN42 gets a check on haveData at the next ChannelData, with the error "more than one ChannelData in the spectrum". The SPE reader probably needs the same guard for a second $DATA: header. I have to look at how it accumulates now and use wording containing "more than one $DATA: block".

Separately, the CLI now reads files through a regular-file reader and reports label notes via ReadAndTell. So the header note would surface there too, which fits this change.

Tests should cover the following. For each of NaN gain, infinite offset, negative-infinite gain, and the huge finite gains ±3e38, every format's output must contain no standalone nan/inf/infinity word. It must also read back as uncalibrated, with counts equal, including INT32_MIN in channel 0 and INT32_MAX in the last channel. For .dat, build a header with NaN/inf gain or offset and check that ExportFromHeader is uncalibrated. After a WriteDatFile round trip through ReadSpectrumInput, there should be exactly one note with the expected text. Loading the same bytes from a temporary file must leave a preset CalibGain 0.75 and CalibOffset 2.0 untouched. The malformed-export table gains the two-block SPE and N42 cases with their messages.